Several dialogs (dictionary editor, forms editor, font substitutions, dictionaries, unknown words) each hand-build the same layout: a list or table with a column of buttons beside it, at the top. The copies have started to drift apart. They should look and behave identically, with one place that defines this layout.

In CDictionaryEditor I currently build a QVBoxLayout holding add, edit and remove followed by a stretch, then a QHBoxLayout with m_pTable at stretch 1 and that column beside it. The same pattern is repeated elsewhere with small variations. CDictionariesDialog adds a 12-pixel spacing between open and create. CUnknownWordsDialog uses a QGridLayout to put its label above the list. I want one shared helper in the dialog support code instead. It takes the list widget and an initializer list of buttons, and a null entry means the 12-pixel gap between two groups. That covers every caller without a separate spacing parameter.

Here the change is a single call with {add, edit, remove}. The result still goes into the outer QVBoxLayout as before. In other files I also drop includes that are no longer used. CFormsEditor still needs its zero margins and now installs the layout with setLayout. A test should check that the table keeps stretch 1 and that the buttons stay in order at the top.